Sparse test files go into /dev/shm whenever that folder is writable, even if it is not actually tmpfs. On such machines the huge sparse files land on a slow disk-backed file system. Tests also need a way to ask whether a real tmpfs folder exists.

Today SparseFileFolder returns "/dev/shm" as soon as access reports it writable, and falls back to std::filesystem::temp_directory_path otherwise. Writability says nothing about the file system underneath. /dev/shm can be an ordinary directory, for example in some containers. Then the sparse files that were meant to live in memory end up on disk, and reading the zeros of their holes is much slower. I want to check the file system's magic number with statfs, comparing f_type against the tmpfs value 0x01021994, and still require write access.

Other tests probably want to know whether a tmpfs folder exists, not just where sparse files go. So I am splitting this into a separately declared TmpfsFolder, which returns an empty string when there is no tmpfs. SparseFileFolder then builds on it. I am also updating the header comments to say what each returns.

Two details matter. The fallback now calls .string() explicitly, so both branches of the conditional are std::string. The f_type value is cast to unsigned long, because its type varies across libc versions. A test should check that TmpfsFolder is either empty or names a writable tmpfs.